The archive maintenance entry points in the company code carry the old routine codes as their C++ names: GEN_DBF, GEN_AZIDBF, GEN_CDX, GEN_AZICDX, VER_PNOTA and IND_DBF. A reader of the header, the tests or the window layer cannot tell from these names what each one does. They also clash with the naming of the surrounding code. The functions should have descriptive names. The routine codes that scripts call by name must keep working exactly as they do now, and the code should record which routine code matches which function.

Today the archive module exposes six functions named after their routine codes. GEN_DBF creates the program tables and rebuilds their indexes when something was created or a .CDX is missing. GEN_AZIDBF does the same for the current company: it offers repairs, rebuilds indexes when one is missing or incomplete, and calls LOAD_CAUCON. GEN_CDX and GEN_AZICDX rebuild the program and company indexes, and GEN_AZICDX then runs VER_PNOTA. VER_PNOTA numbers the PRINOTA2 journal rows. IND_DBF is the confirmed "Verifica Archivi" check that drives both rebuilds under CollectProblems. The behaviour is fine. Only the names are opaque.

I'll rename them to prepareProgramTables, prepareCompanyTables, rebuildProgramIndexes, rebuildCompanyIndexes, numberJournalRows and verifyArchives. The obvious alternative is to keep the old names and add descriptive aliases. I'd rather not: two names for one function invites drift, and the callers are few and internal. A plain rename also leaves the signatures intact, including the default arguments in the header, the [[nodiscard]] markings and the ArchiveCounts* parameters. The bodies stay the same.

The routine codes are a separate matter. Scripts reach these functions through registerRoutine and registerRerun by string. Those strings must stay exactly "GEN_DBF", "GEN_CDX", "VER_PNOTA", "GEN_AZICDX" and "IND_DBF", and only the lambdas change to call the new names. The same applies to the window layer, which registers GEN_AZICDX, VER_PNOTA and IND_DBF and calls company::GEN_AZIDBF and company::IND_DBF through openCompanyTables and checkArchives. Because the strings no longer match the identifiers, I'll add a single mapping comment at the top of the header so anyone grepping for a routine code finds its function. The kVerPnotaRerun variable can keep its name; it is local and unnamed-namespace only.

Comments also need updating. The header's description of the company index rebuild mentions VER_PNOTA. The numbering's description mentions IND_DBF as the running check. Both should use the new names. In the source, the note about an unrebuildable table reported by the table engine sits as a trailing comment on a long line inside prepareProgramTables. Since that line is being edited anyway, I'll move the note to its own line above it.

The edge cases are mostly about missing a caller. Declaration, definition and every call site must change together, or the build breaks at compile or link time. That is loud, but I should still search the whole project for each old identifier, string literals excluded. Callers in other modules probably exist beyond the ones I know, such as the startup path calling GEN_DBF(true) and any menu code. Those still need a look. LOAD_CAUCON is looked up through findRoutine and is untouched.

For tests, the existing table-creation and index-rebuild tests call these functions directly and only need the new names. Their expectations should hold unchanged: six program tables created, then zero; ten company tables; LOAD_CAUCON invoked once per company open; a missing PRINOTA2.CDX rebuilt; lacking tags added; a busy table named in the check's notices. That gives good evidence the rename is purely mechanical. It would also be worth a test that calls the routines by their old codes through the routine registry, for example "GEN_DBF" and "VER_PNOTA". That would pin down that scripts see no difference.